The C++ sources are formatted unevenly. Some short functions sit on one line and others span several. Access specifiers sit at column zero in some classes and are indented in others. Long expressions are wrapped in different ways. The whole tree should follow one formatting style consistently, so that reviews show real changes and are not cluttered by formatting churn.

In this file, FoldAscii is a one-line function body, the Document class has public: and private: flush left, and the TryStore signature is broken across two lines with its parameters aligned under the opening parenthesis. Elsewhere in the tree the same patterns show up in other shapes: LastError and RawAs are written inline, FdGuard and ReportListHeader have unindented specifiers, and long casts and calls are wrapped by hand. The cause is that there is no single formatter style applied to everything. I will apply one style across the tree. Function bodies outside a class always go on their own lines. Access specifiers are indented two spaces inside the class. Wrapping follows a line limit, so TryStore's parameters now fit on one line. Long expressions break after the assignment or the opening parenthesis. The edits are whitespace and line breaks only, with no tokens changed, so behaviour stays the same. NOLINT comments have to stay attached to the line they suppress. The test is that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.